The per-frame queries on a zero line (value, sign, element kind, locating x among the break points) do a full halving search over the break points every time. The drawing and the ride ask for points that usually lie next to the previous one. I want these lookups to pick up from where the last one ended so that walking along the line is cheap. No answer may change: the result must not depend on which queries came before, on copies, or on new break points. The lines are also read from the window's thread without a lock, so this must hold there too.

Today every query on a line locates x by halving over the break points. If x lies before the first or after the last break point, it is not located. Otherwise the right index is the first break point whose x is not less than the query, and the left index is the one before it, or 0. Per frame the same line is asked many times at x values that creep along it. So the search repeats the same log-n descent to land in the interval it found a moment ago. I want the line to remember the last interval and try it, or its neighbours, before falling back to the full halving.

The alternative would be a cursor object that each caller holds and passes in. That means touching every call site and keeping the cursor valid across refits. Keeping the hint inside the line, mutable behind const queries, leaves the interface as it is. The price is that the line now carries state its answers must never show. So the rule I hold myself to is strict: the remembered place may only decide where the search starts. The answer must be exactly what the halving gives, not just some interval that brackets x.

That rule matters on the odd lines. With a vertical step (two break points at x = 10) the halving picks the first of the equal points, so a hint sitting on the second one must not be accepted. Neighbours a single ulp apart, like nextafter(20.0, 30.0) against 20.0, have to be told apart exactly. On a line whose points are out of order, or that holds a NaN coordinate, the halving still gives one definite answer. A local check from the hint could give another, so the fast path has to confirm monotone order around the hint or just defer to halving.

A NaN query passes both range checks and ends up located at index 0. Infinities, ±DBL_MAX, -0.0, an empty line and a one-point line all need the same answers as before. SetBreakPoints and MergeBreakPoints must drop the hint, so a stale index never points past the new end or into the wrong interval. Copying a line may carry the hint along, but it must not matter. The window's thread reads the working lines without a lock while the ride refits them. The hint is probably best kept as a relaxed atomic index that is only ever a starting guess. The situation code that hands those lines out still needs a look to confirm this holds there.

The test builds a reference halving with std::partition_point that mirrors the old rule, including its range checks. For each of several lines (with sentinels, a vertical step, no sentinels, out of order, with NaN, one point, empty) it builds query sets. These are the break points, their ulp neighbours, points offset by 7 on either side, midpoints, huge and infinite values, and signed zeros. It runs them rising, falling, jumping between the ends, and repeated with a step back. Each order runs on its own copy of the line, and the query set that ends on NaN is one of them. At every query, Locate must match the reference, and GetValue, GetSign and GetElementKind must match a fresh copy that has seen no query. NaN values count as equal.

A second test pins down reset. A line that is queried in its middle and then given new, shorter break points must report x = 350 as not located and interpolate 15 at 150. After merging more points it must give -10 at 515 and 0 at -1e300.